The Weekly Profile button's click action is an inline lambda in the tab-construction code. Every other chart button routes through a named `frmMain` click handler alongside the other chart handlers. Bring Weekly Profile into line so it can be found, reused and invoked like its siblings, with identical behaviour.

Right now `createSecondTab` wires the Weekly Profile button to a lambda. The lambda calls `PlotWeeklyProfile` with the toolkit, the form, the table, the current list selection, the station register and `&m_analysis`, and it stores the result in `m_colorGrids` via `keep`. Charts like `cmdHistClick` and `cmdColorGridClick` instead live as named slots in the handler file. Because of the lambda, this file needs to include the `frmWeeklyProfile` header, and the action cannot be reached from anywhere else. I'll add `cmdWeeklyProfileClick` as a private slot, declared next to `cmdHistClick` in the class. Its body is the lambda's exact call, unchanged.

I keep the target as `m_colorGrids`, not a new member, so ownership and lifetime stay as they are today. The connect changes to a member-function pointer. The header include moves from the tab-building file to the handler file. A test should check that clicking the button still opens a weekly profile window for the selection and that the window stays kept afterwards.